Exporting a profile file today writes only the 48 documented keys per profile. The settings that live only on the adapter (T1 setting, T2 setting, N5 text, Pro option) are dropped, so re-importing an exported file does not give the adapter back what was taken from it. Exports should carry these settings too, and older readers must still read the files as before.

At present kKeys holds the 48 documented keys, and ProfileFileKeys() hands exactly that table to the saver. FindProfileFileKey searches only kKeys. The adapter-only fields on CProfile, namely t1Setting, t2Setting, n5Text and proOption, have no entry anywhere, so they never reach a file. I don't want to grow kKeys. The 48-entry table is the documented format, and the test pins its size at 48u. Other code probably relies on it meaning "the documented keys". So I'll keep a separate table of four, built with the same Byte/Text/Number helpers, and expose it through AdapterOnlyKeys(). I'll also add FindProfileKey, which tries the documented keys first and then the adapter-only ones, case-insensitively as before.

The saver then writes both tables, with the adapter-only keys after the documented ones. Any reader that looks keys up by name can skip the extras. The table-order test should expect the 48 names followed by "T1 Setting", "T2 Setting", "N5 Text" and "Pro Option". Loading these keys back still needs a look: the loader and the field checks probably have to find them through FindProfileKey.